The check that tells whether an ANSI function cut a path applies only to the shell's path functions by its name and its comment. FindFirstFileA's file names are cut the same way: in UTF-8 a name of 255 characters may need three times as many bytes, and the result stops without a terminator. One check should cover both cases, named and documented as such, so that no cut name passes as whole.

Today shell_path_whole looks for a terminator with memchr within limit and accepts the text only if it ends more than 3 bytes before limit, that is, (end - buf) + 3 < limit. Nothing in that test is specific to the shell. FindFirstFileA fills its 260-byte name field the same way as SHGetFolderPathA, SHGetPathFromIDListA and IShellLinkA::GetPath fill theirs: it stops at the last character that fits and leaves no terminator. So the same rule applies. A name that ends within 3 bytes of the limit, the rest of one UTF-8 character, cannot be told from a cut one. I could add a second function for names, but it would be an exact copy, so I rename the one check to ansi_text_whole and rewrite its comment to cover the shell functions and FindFirstFileA's names.

The body stays as it is. The callers change with it: link_in and browse_folder both still pass MAX_PATH. The test is renamed to match, and its cases still check the 12-byte limit in a 16-byte zeroed buffer, including text with no terminator and text that ends near the limit. I still need to look at where FindFirstFileA results are read, so the check is applied there with the 260-byte limit.